AFNI motion files come through the confound reader under AFNI's own labels: roll, pitch, yaw, dS, dL, dP. A dfile or motion file written with no labels at all comes through as "Column 1" to "Column 6". The motion presets look for rot_x, trans_x and so on, so they cannot find AFNI's motion even though FSL's .par and SPM's rp_ files work.

AFNI ".1D" motion columns should be read under the names the presets use. This should happen when they are labelled, and also when a file named like AFNI's motion output (dfile…, motion…) carries six unlabelled columns. The values should stay in AFNI's units, and other files should be left alone.

Today readConfoundFile ends by handing anything in the columns format to readColumns and returning what it gives back. For a ".1D" file the names come from a `# ColumnLabels` comment, or fall back to "Column 1", "Column 2", and so on. FSL and SPM motion already get canonical names from the lists fslMotionNames and spmMotionNames. AFNI never does, so the example sub01_run1_dfile.1D reads as "roll pitch yaw dS dL dP" and the motion presets miss it.

I'll rename after readColumns returns rather than inside the comment parser. That keeps the parser generic, since ".txt" shares it, and lets me check the file name in one place. The mapping goes in a single table in AFNI's column order: roll→rot_z, pitch→rot_x, yaw→rot_y, dS→trans_z, dL→trans_x, dP→trans_y. The same table then serves both cases. Labelled columns are matched label by label, so a partly labelled file like "roll ; pitch" plus an unlabelled third column ends up as rot_z, rot_x, Column 3. Unlabelled columns are mapped by position. The values are not converted. AFNI writes degrees and mm, and I'd rather state that in the format comment than silently rescale.

The edge cases are mostly about restraint. Only a base name ending in ".1d" (compared in lower case, so "Motion_demean.1D" counts) is touched. A motion.txt with roll/dS labels stays as written. The positional mapping needs exactly motionColumns names, each equal to "Column k". The lower-cased base name must also start with "dfile" or "motion". A regressors.1D with six bare columns therefore stays numbered, and "sub01_run1_dfile.1D" also stays numbered if unlabelled, because it doesn't start with dfile; its labels carry it instead. The string building needs `<string>` for std::to_string.

The reader tests should pin down these cases. All six labels get renamed, and so does a partly labelled file. Unlabelled dfile.r01.1D and Motion_demean.1D get AFNI's order. An unlabelled regressors.1D is untouched, and so are AFNI labels in a .txt. The example-file expectation has to change to "rot_z rot_x rot_y trans_z trans_x trans_y". The header comment describing the formats needs the same rule spelled out.